The reactions test for failure at every step is flaky on a slow or busy machine. The HTTP client's own 5 s connect and 10 s request limits can end a run before the reactions' limits do. The test should instead confirm that the reactions' own limits are what end a stalled run, without breaking on a loaded host.

The `client()` helper in this fixture gives the `RelayHttpClient` a 5s connect timeout and a 10s request timeout. `FailureAtEveryStepIsReported` then expects one react followed by one withdraw to finish in under 8s. Those client limits are close to the reactions' own, so when a run stops I can't tell which limit stopped it. On a loaded machine the client's limit may fire first, or the total time can creep past 8s even though the reactions behaved correctly.

I'll set both client limits to 60s, well beyond anything the reactions use, and note in a comment why they are that large. The test's bound then becomes 20s. That is still below the client's limits, so a run that only ended because the client gave up shows up as a failure, but it leaves room for scheduling delays. I'll keep `max_idle_per_host = 0` as it is. The test still has to check that each failing step is logged and that a withdrawal that succeeded logs nothing.